The screenshot generator does not currently build, because the function that saves the trajectory windows never returns its result or closes. It also captures no image of the windows a new user first sees. The documentation needs that first-start picture, taken at the same desktop size as the others.

SaveTrajectoryWindows saves frmAnimate, clicks viewHeightGraph and saves frmHeights into ok. Then it runs straight into the comment and signature of SaveAnimationWindows, with no return and no closing brace, so the file cannot compile. I will finish it by returning ok and closing the body, which keeps the same &= pattern the other Save helpers use.

For the new image, SaveScreenshots already calls showNormal and setGeometry(0, 0, 1400, 900), because without a window manager the main window does not maximise. The first-start shot has to come after that sizing but before ShowRenderWindow, ShowCameraWindow and the manual move of the render subwindow. Otherwise it would show the rearranged layout rather than the one a newcomer sees. I will ask frmMain to lay out its default windows for the current size, probably through ArrangeDefaultLayout, which still needs a check that it exists and ignores saved user settings. Then I save it as "first-start" and fold the result into ok. A test should confirm that the file builds, that first-start.png is written, and that a failed save makes the overall result false.